The robustness fuzz test sends random and mutated commands to the engine, but its seed set contains nothing for the lasso selection, the clipboard or imported-image placement. Those commands used to answer with a "not available in this engine build" Error. Now they do real work. They change layers, lift pixels and hold pending state, yet the fuzzer never reaches them. The test should seed them, including an import that carries a real decodable picture. It should also check after every command that any live selection still points at a layer that exists in the document.

The fuzz loop picks a seed from kSeedCommands. Most of the time it mutates it, then sends it and runs expect_invariants. Those invariants cover canvas bounds and undo depth. The seeds have no selection or import commands. When the engine only answered them with an Error, leaving them out cost nothing. Now the engine has selection::Tools and a real apply for each of these commands. It also touches other paths: DeleteLayer commits a floating selection on the deleted layer, merge_layer_down refuses while an import is pending, and the live eraser layer now covers a lifted selection. These all meet the existing layer commands, and that is where a fuzzer earns its keep.

I'll add a second seed table for the selection commands. It holds SetToolMode lasso, listed twice so the mode comes up more often. It also has SetSelectionTool with transform, distort and move, plus delete, copy, cut, paste, flip, transform and clear, and the full import lifecycle. ImportImage needs a base64 payload that decodes. With an empty or junk string, every import fails at decode and the commit, transform and cancel paths stay cold. Mutation still supplies broken payloads anyway. So I'll build a small 5×3 RGBA image in code with pixel values of i*37. I'll encode it with png::encode and base64::encode, and swap it in for a "PICTURE" placeholder. This keeps a long base64 literal out of the source, and the picture can't drift from the encoder.

Building the seeds therefore means writing a function, seed_commands(). It copies kSeedCommands, adds the selection commands with the placeholder replaced (seven characters), and returns the result. The loop builds the list once, before the 12000 iterations, and picks from it by its own size. Because the list grows, the run makes different picks from the fixed Mulberry32 seed, so its exact sequence differs. The test asserts invariants, not a recorded trace, so that is fine. Only the first "PICTURE" in a command is replaced, and only one command has it.

For the new invariant I'll use the selection_tools() accessor. If selection::has_selection reports one, its state->layer_id must resolve through scene.find_layer, and the assertion includes last_input to help diagnose a failure. This pins down what the DeleteLayer and merge changes promise: a layer's selection never outlives its layer. I'll probably want to check whether other layer-removing paths clear or commit the selection as well. Loading a project, undoing a layer add and merging are the ones to look at. The fuzzer will flag any of them that leave a dangling selection.

The old engine test that expected these commands to fail with an Error goes away, since they now do something. The headers I need are base64, image and png_encode. Beyond the invariant, the test should make sure mutated transform values can't crash the engine or push it out of bounds. Examples are non-finite scale, rotation_delta or dx, and huge width and height on import. Any events emitted along the way must still read back as strict JSON.